Before sending a command, the window's thread reads each target intersection's controller type, name and firmware row from the database. When the database stops answering, the whole window freezes until the statement times out. These reads should run on a separate connection so the window keeps painting and monitoring keeps going while it waits.

Today LoadFirmwareRow(lcNo, kind) runs its statement through DM->ExecRead on the module's connection, which belongs to the user-interface thread. A worker reading the intersections' data on a connection of its own cannot call it. So I give it an overload that takes a const QSqlDatabase&, declared next to the existing one in this header, which therefore needs QSqlDatabase. The overload prepares the statement, binds :INT_LCNO and executes it itself, and reports a failed prepare or exec through StatementError.

I keep the old signature rather than changing every caller. It now calls the new overload inside DM->RunRead and still returns NotOpenError when DM is missing or when a failed read carries no valid error. I'm doing the same for the name lookup through LookUpLcName(db, lcNo). The command runner's ReadAhead then gathers type, firmware and name on the worker and stops at the first failure. Any value left unread takes that read's error. A test should pin down three outcomes. No row gives NoRow. A statement failure gives Failure with the database's error. A read that stops partway gives the stopping error, not an empty one, to every entry after it.